When a left lens has no drill holes of its own, it is drilled with the right lens's holes, but those are simply mirrored. That is only right for holes sent from the centre. A hole whose record is sent from the shape edge or the box side should sit as far from the left lens's own edge or box side as the record says. Today, where the left outline differs from the right, the positions we show and drill differ from where the sent record puts the hole. The left's drilled holes should match their records, measured on the left's own outline.

Today LeftEyeDrilledRows returns the left's own rows if it has any. Otherwise it takes the right's rows, sets `fromRight` and maps each through mod_ConvertDrillPoints::AsLeftEyeRow, which mirrors every coordinate set the same way. The reference each record is actually sent in is decided separately, inline in BuildDrillRecords. It uses the row's PreferredReferenceMethod when `usePreferred` is set, otherwise the centre, and always the centre when app::InstalledEdgerSoftware is 1. So the left's rows ignore which set the edger will go by. For a hole sent from the edge or the box, the mirrored centre set is only right if the two outlines match.

My fix is to keep the sent reference's set exactly as mirrored and derive the other two sets on the left's outline. For that, LeftEyeDrilledRows needs the left's radii and angle texts. I measure A from them with MeasureTrace for eye 1 and pass everything to a new AsDrilledOnTheLeft in the convert module. That function reuses the existing derivation paths: deriveFromCenter, ConvertFromEdge and ConvertFromBox. Only for a centre reference does it take NorT from the derived centre feature. To decide the reference in one place, I pull the inline logic into SentReference, which BuildDrillRecords then calls. This keeps the drilled rows and the sent records from disagreeing. Calling AsLeftEyeRow and then patching in the centre would have duplicated the edge and box geometry.

The edge cases are these. With fewer than 4 radii the outline is unusable, so the row stays plainly mirrored. The same happens when the sent set is absent or the reference is out of range. SentReference also now falls back to the centre when a preferred method lies outside 0 to 2, instead of passing it through. Edger software 1 forces the centre, so the hole is mirrored from the centre and the other sets follow from it. A left eye with its own rows must come back unchanged.

Every caller of LeftEyeDrilledRows has to supply the left's trace texts. One example is the test helper that reads L-TraceData and L-TraceUnevenAngles. The other callers probably need the same and still need a look. A test should pin down the centre X for a centre, edge (nasal and temporal) and box reference on a wider left outline. It should also check the two fallbacks, edger software 1 and too few radii, and that the sent set equals the mirrored one.